The drawing code that paints bones into the fixed-size picture keeps its own private table of pip colours and its own list of where pips sit on a bone face. The artwork code that draws the game's bones already has the same two pieces of knowledge. Because there are two copies, the picture's bones can quietly stop matching the board's bones whenever someone adjusts one copy and forgets the other. The picture should take its pip colours and pip positions from the same place the game's bones do, so every bone in the program looks the same.

Right now this file defines its own pipColour, which indexes a static array of ten QColors by pip count with no bounds check, and its own pipPlaces, a switch that returns (column, row) cells on a 3 x 3 grid for counts 1 to 9 and an empty list otherwise. drawBone uses both to paint each half of a bone. The artwork source already has a pipColour and a pipLayout doing the same work, but they sit inside its anonymous namespace, so nothing outside that file can call them. That is the reason for the copy here.

I'll close the anonymous namespace around those two functions in the artwork source and open it again afterwards. Then I'll declare them in the artwork header, which will need QColor, utility and vector included. Here I'll delete the local copies, keep drawBone calling pipColour, and switch the loop to pipLayout. I prefer sharing the artwork versions over keeping this file's versions and pointing the artwork at them, because the artwork is what players actually see on the board. Its colours should be the reference. This file also needs the artwork header. I still have to check whether it already includes it.

One thing to look at first is the local table. It repeats the colour for 4 at index 7. If the artwork's switch gives 7 a different colour, or differs anywhere else, this picture will change. I should confirm the artwork values are the intended ones. The artwork pipColour is a switch rather than an array lookup, so an out-of-range count probably no longer reads past the end of an array. A test should check that pipLayout returns exactly n cells for every n from 1 to 9, all within 0 to 2, and nothing for 0. It should also render a bone here and confirm the pip colour is the one the artwork reports.